Noise on the simulated serial line is keyed to the sample's absolute time. So the same characters sent at a different moment, for example shifted later or after a different idle gap, meet different bit errors. That makes noisy test results depend on timing rather than on content, which is confusing and hard to reproduce. Noise should depend only on the seed and on which character, and which sample within it, the receiver is reading. Decoding has to stay repeatable, and resuming from a later receiver state has to give the same bytes as before.

Today WiredLine::Flips hashes the seed with the sample's LineTime, and Sample(t) XORs that into the level. ReceiveLine samples the start bit, the data bits, the optional parity bit and the stop bit at SampleTime(start, place, baud). Because the flip depends on absolute time, shifting a whole transmission changes which bits get corrupted. I want the hash keyed instead on a character sequence number, a start attempt index within that character, and the sample's place. A false start must still consume fresh randomness, because otherwise the retry would meet the same flips at place 0 forever. That is why attempt increments on each false start and resets to zero once a character is handed over.

To keep decoding resumable from a later state, the sequence has to live in the state. ReceiverState gains a count of received characters, ReceivedChar carries its own sequence, and StateAfter returns {c.at, c.framingError, c.sequence + 1}. The header comment about noise needs rewriting to say it never depends on time. Sample takes the extra keys, and a small lambda in ReceiveLine keeps the call sites tidy. Tests should pin down three things: identical bytes for the same transmissions shifted in time under noise, identical results when resuming via StateAfter versus decoding in one go, and that an idle line still yields nothing.